The song table offers title, artist, genre, year, rating, BPM, duration and type. Album, album artist, track number and disc number are missing, even though tags carry them and users sort and fix albums by them. Users want these four as columns they can show, sort and edit in place. Track and disc should accept a number with an optional total, like "3/12". Input that is not a valid number should leave the song untouched and tell the user why with a warning, instead of silently storing garbage or doing nothing.

Today SongTableModel knows only the older columns. headerLabel returns an empty string for any other id, isEditable allows title, artist, genre and year, isSortable adds rating, bpm, duration and extension, and cellText falls through to an empty string. I need album, albumArtist, track and disc in all four of those places. Album and album artist come straight from the Song strings. Track and disc are NumberPair values and should be shown with numberPairText, so "3/12" reads back the way it was typed and an empty pair shows as empty text. The column selector needs matching cards, and the commit rule in applyFieldEdit needs to cover the new fields. Both of those are handled in their own files.

The tricky part is setData. At present it compares the typed text against the shown cell text and otherwise passes the edit on to the view model. For track and disc, applyFieldEdit now returns false when parseNumberPair refuses the input. Without a check, the edit would simply vanish without a word. I could let the view model report the failure, but refusalOfFieldEdit already yields the parser's error text, which contains what was typed. So I check it in setData before passing anything on, show it through m_viewModel.toastManager() as a warning toast with a "⚠️ " prefix, and return false. That keeps the model from announcing a change that never happens. Text fields never get a refusal, so their path is unchanged. The unchanged-text check stays first, so retyping the same value raises no toast. The u""_s literal needs the Qt::StringLiterals namespace, and the model needs the EditingManager and ToastManager headers.

Tests should cover the parser: "3", "03", "3/12", spaced forms, "999/999", empty and "0" are accepted. "3/2", "1000", "0/5", "3/", "/3", "abc" and "-1" are refused, each with an error naming the input. applyFieldEdit must leave track unchanged on "3/2", and refusalOfFieldEdit must answer only for track and disc.